The font name table builder silently produces a broken table when names are very long. Each name's length and offset are 16-bit fields, so a style or full name past 64 KB gets cut short, or ends up pointing at another name's bytes. Such input should be refused outright instead of yielding a table that reads back the wrong names.

Today `FontTables::nameTable(family, style)` always returns a `QByteArray`. It writes each name's length and place as 16-bit numbers, so once a name's byte length or its offset in the string area passes 0xFFFF, the value wraps. A reader then gets a truncated name or bytes from a neighbouring record. Nothing tells the caller. The full name is family, a space and the style, so it overflows before the style does. I want the function to return an optional that is empty whenever any length or offset would not fit. Clamping or truncating names would quietly change what the font calls itself, so refusing is better. Every caller has to unwrap the result: the fuzz harness checks that 200-character names are still written, and the test face builders call `.value()`.

The test should pin both sides of the limit with a fixed family. A short style and a 10,000-character style must round-trip names 1, 2 and 4 exactly. Other cases must be refused: a style long enough that a later name's offset passes 64 KB, a style that pushes only the full name just past 64 KB, and a style that is itself over 64 KB. The full-name case is the tight one. With "Test Sans" and 32,758 characters of style, the full name is probably just one byte over if names are stored as two bytes per character.